The engine is only exercised against record files that are intact or plainly foreign, so nothing shows what happens when a real record file is damaged on disk. That could be a file cut short, one holding only its header page, or one whose pages carry stray bytes. Opening, scanning, inserting into and getting stats from such a file should never crash the process. Open should either succeed or report that this is not a record file, and a full scan should end with a non-OK status instead of running on. Users recovering from disk trouble depend on this.

Today the suite has cases for foreign files and for other SQLite databases not being taken as record files. No case covers a genuine record file that has been damaged. Without one, any path that trusts page contents or the file length can read past the end or loop, and nothing would catch it. I want a test that builds a real file and then damages it in controlled ways. From the test's first use of Make and SpecBuffer, the file has 200-byte records with a 4-byte key at position 1. Into it the test inserts 400 records with distinct leading digits, closes, and reads the .dat bytes back.

I would rather take one good file and derive variants than hand-craft bad bytes. The variants are: cut to half its size, cut to 4096 bytes so only the header page is left, and a full copy with every 97th byte from offset 4096 onward set to 0x5A. Setting bytes this way leaves the header untouched, so Open is likely to succeed and the damage is met later in the scan. Each variant goes to its own path so the cases stay separate.

The test should pin down outcomes, not exact codes. Open must return kOk or kNotARecordFile. If it opens, a GetFirst followed by up to 500 GetNext calls must reach a non-OK status. Since only 400 records exist, that bound also catches endless loops. After the scan the test tries an Insert and a Stat with their results ignored, because the point is only that neither crashes. If the engine does crash on these, the bounds checks that stop it will still need a look.